Quitting the program while the print layout window is still open loses the layout changes made in that window. Only closing the window first keeps them. The layout should also be kept when the program ends with the window open, so that edits are never silently lost.

Right now Form1's destructor is defaulted. The layout is probably only saved through the normal close path, where Form_QueryUnload runs and Form_Unload follows. If the application shuts down with the window still open, the object is simply destroyed and nothing is written.

I'll have the destructor call Form_QueryUnload itself. I won't run the full Form_Unload there, because that touches source_ (setSwitchedOff) and PrinterConfirmed, and at shutdown the service window that owns the layout is already being torn down. Only the file write is wanted. Form_QueryUnload's body still needs a look to confirm it doesn't rely on source_ in a way that breaks at that point.

To avoid saving a second time after a normal close, Form_Unload sets a new unloaded_ member, declared false in the header, and the destructor skips the call when it is set. A test should check three things:
- Quitting with the window open writes the layout.
- Closing the window normally still saves exactly once.
- Destruction does not touch the owning source.